When I double-click an eclipse in "Finsternisse am Beobachtungsort" that is not in the main list, such as a partial one, only a details dialog opens, fixed at the place where I clicked it. The globe does not show its map of visibility, and the details no longer follow when I change the place. That eclipse should become the selected one, with its visibility on the globe and details that follow the place. The dialog should also search again when the ephemeris changes.

Right now ChooseSeenEclipse handles an eclipse outside LB1 by creating a Selection in seenOutsideTheList_ with the form's current latitude, longitude and time zone. It hands that Selection to DetailsDialog::Show and then shows and raises the dialog. Nothing tells the form about this eclipse, so the globe never draws it. Because the Selection is a snapshot, a later change of place leaves it stale. The right fix is to let the form own this selection. TForm37 gets a way to select an eclipse that LB1 does not list: it unselects LB1, turns ShowVisibility on and reuses the code LB1C already runs, split out into a shared Select. When LB1C runs with no row selected, it reselects the outside eclipse so the eclipse follows the place. ForgetSelection clears that state. Since ShowDetails then reads the form's selection, seenOutsideTheList_ can go, and DetailsDialog::Show becomes private.

I also want the visible-eclipses dialog to follow the ephemeris. It should remember the ephemeris of its search and search again from LocalCircumstancesShown when the form's choice is different. TurnGlobeToPath has to centre on the greatest eclipse when there is no central line. Tests should check a few things. The partial eclipse of 25 October 2022 becomes Selected with LB1 unselected and the globe turned near 61.6 N 77.4 E. It stays selected after the place changes. Double-clicking the partial eclipse of 29.03.2025 shows visibility curves and opens the details.